If the test for an undeletable file is killed after it marks `stuck.txt` immutable, the file and its temp folder stay behind for good. Normal cleanup cannot remove an immutable file, so stale folders pile up. Later test runs should clean up what killed runs left behind.

Right now the test calls `test::SetImmutable(..., true)` inside a plain `TempFolder`. Only at the end does it call `SetImmutable(..., false)`. If the process dies in between, that clear never runs. `TempFolder`'s destructor then can't help either, because `remove_all` fails on an immutable file. The folder gets the generic `tarnwell-test-` prefix, so nothing can later tell it apart or know whose it was.

A destructor-only guard won't cover a killed process. So I'm giving these folders a prefix that carries the creating pid. `TempFolder` will take the prefix as an argument, and its cleanup will become a static `Remove` that can be reused. An `ImmutableFile` helper sweeps the temp dir first. For each folder whose pid answers `kill(pid, 0)` with ESRCH, it clears the immutable flag on its regular, non-symlink files and removes the folder. The helper then sets the flag on the file and reports `IsSet()`. `Clear()` only acts when the flag was set.

There are edge cases. A pid that is still alive, or one that can't be checked, is skipped. Pid reuse may delay a sweep, but it never wipes a live run's folder. Other `TempFolder()` callers probably need a default prefix, which still needs checking. The test should still show that exactly one message is reported and that the other files are gone.